The info command no longer builds, because the database engine's accessor for the unique ID seed has been renamed so its casing matches the other "ID" names. Both the JSON output and the text table still need to report the seed as before.

In `Info`, the unique ID seed is read twice: once for the JSON field `uniqueIDSeed` and once for the "Unique ID seed" row of the text table, which formats it with `std::to_string`. Both calls use `engine.GetUniqueIdSeed()`. The engine accessor is now probably spelled `GetUniqueIDSeed`, to match the JSON key and the usual "ID" casing, so the old name no longer resolves. I could add a forwarding alias with the old name on the engine, but that keeps two spellings alive. Updating the callers is simpler and keeps the naming consistent.

Only the call name changes. The JSON key, the row label and the formatting stay the same, so the output should be byte-for-byte identical. I still need to search the rest of the project for other callers of the old name. A test should check that the info output, in both JSON and text form, still reports the seed value from a known database.